After setting up a Höhergruppierung, the two cases have names of their own, such as "ohne Höhergruppierung" and "mit Höhergruppierung nach 9b zum 07/2026". The year view, chart, printout, totals' hints and pay-off sentence still say "Normalfall" and "Beispielfall". They should use the cases' actual names.

Today the year data in this header carries the amounts, the inCent flag and the year overview but no case names, so everything built from it is hard-wired to the default names. That covers the year table's column heads, the chart's line names, and the sentence ausgleichSatz writes ("Der Beispielfall liegt ab … vorn"). Elsewhere, the totals' tooltips come from a fixed switch on Feldname. I'll give Jahresdaten a Fallnamen member. The view, the chart and the sentence then read the names from the data they already receive, and I don't have to thread the names through each caller separately. jahresdatenBilden has to fill the member from the session.

The sentence needs two forms. With default names it stays as it is. With names of their own it quotes them: „Der Fall „mit …“ liegt ab 08/2035 dauerhaft vorn.“ The "holt … nicht ein" variant must quote both names. Long names probably get cut off in the table heads, so each head should carry a tooltip with the full text. Tests should pin both sentence variants, the grid heads, the totals' hints and the printout line. They should also check that resetting to default names brings back "D u r c h s c h n i t t" and "Beispielfall".